The character-classification helpers squeeze every function body onto the same line as its signature. Elsewhere in the text code, function bodies are being laid out on their own lines with the usual indentation, and long calls are being wrapped. These helpers should follow that same layout so the codebase reads consistently. Behaviour and results must not change.

Right now IsUpper, IsLower, IsLetter, IsDigit, IsAlphanumeric, IsBlank, ToUpper and ToLower are each written as a single-line constexpr definition. They test explicit ASCII ranges ('A'–'Z', 'a'–'z', '0'–'9', space or tab), and the case conversions shift a letter by the difference between the two ranges, leaving every other byte unchanged. The same cleanup is reformatting the list, parsed-string, text-file and text-string sources and a test, all breaking one-line bodies into multi-line blocks. This header is next. The ToUpper and ToLower lines are also long enough that they sit near the width where the other files now wrap expressions.

I'm only changing whitespace. Each body moves to its own two-space-indented line with the closing brace on a line of its own. I'm not rewriting the conditions, the static_cast<char> or the ternaries, and the comments stay as they are, including the one saying output never depends on the environment. I'm keeping everything constexpr and not reaching for the standard <cctype> functions. Those depend on locale, which is exactly what these helpers exist to avoid. No callers need to change. Existing tests that use these classifiers should pass untouched. A quick static_assert check or a rebuild confirms they still evaluate at compile time.